When a postcard with a white margin sits on the white scanner lid, the finder often cannot trace its outline. The preview then shows either no cards at all or only some of them. The user sees the usual "cards found" or "draw a rectangle" message and gets no hint that a card may have been missed, or why. The preview status should say when a card's edge was uncertain. It should tell the user to outline a missed card by hand, or to cover white-bordered cards with a dark sheet and scan again.

Right now `scansioneArrivata`, in preview mode, shows one of two messages. When `risultato.contorni` is empty it shows `kDisegnaContorno` with the acquire button's text. Otherwise it shows a count of the cards found and how to drag a corner. The processing result now carries `bordoIncerto`, copied from the card search. It is set when something on the glass looks like a card whose outline could not be traced. The status text needs to use it, because a white card on a white lid is exactly the case where the count quietly undercounts.

I'll add a constant with the "cover them with a dark sheet" advice. The message then depends on two facts. If the edge is uncertain and some cards were found, I replace the count message with one that keeps the count, says an uncontoured card can be outlined by dragging a rectangle, and adds the dark-sheet advice on a second line. The drag-a-corner hint is less relevant there. If the edge is uncertain and nothing was found, `kDisegnaContorno` already asks for a rectangle, so I only append the advice after a newline. If the edge is certain, the text stays as it is today. I build the existing text into a local first so the no-card branch can reuse it rather than duplicate it.

The line break is a plain newline. The status widget probably shows it as a break, but that needs a look. A test should feed a result with each combination of `bordoIncerto` and empty or non-empty `contorni` and check that the advice appears exactly when `bordoIncerto` is set. The final scan path, `cartoline`, is untouched.